When a script's XPluginStart returns something other than three strings, such as None, a single string or a tuple of the wrong length, the log shows an obscure argument-parsing error. Script authors need a plain message that names their script and says what XPluginStart must return.

Today CallXPluginStart passes the result straight to PyArg_ParseTuple with "sss". On failure it prints whatever error that left behind. For a non-tuple that is a confusing internal complaint about argument parsing. For a tuple of the wrong size it reads like a function-call argument error. Neither message names the script or says what it did wrong. The script descriptions are already left untouched on failure, and that should stay so. I will check PyTuple_Check first so a non-tuple never reaches the parser, then replace the leftover error with a TypeError of my own before calling BM_PrintPythonError. The callback probably only runs with a real result, but that is worth confirming in Relay.

The script's __module__ makes the message identify the source. Looking it up or converting it with PyObject_Str can itself fail, so I clear errors after each step and fall back to the words "a script". To get a C string from both Python 2 and 3 I need a small BM_StringAsText helper in the compatibility header. A test should give XPluginStart a few bad return values and check that the log carries the new message with the module name.